A grey TIFF with alpha and a grey colour profile should survive an untouched open-and-save unchanged. The test for grey-with-alpha TIFFs checks today only that the file reads as grey with its own alpha. It never checks what a save writes back. When nothing is retouched, the file should come back as it was stored: two samples per pixel at the same depth, the same kind of extra sample (straight or multiplied), the stored orientation, and the same grey ICC profile. Without that check, a save could quietly turn these photos into RGB or drop their profile.

The TIFF test fixture builds photos with libtiff from a Photo description. When `photo.profile` is set, it always attaches `WideGamutDisplayProfile()`, an RGB profile, whatever the sample count is. A grey photo with a profile would therefore carry an RGB profile, which is wrong for that kind of file. A round trip that compares profiles would also be testing something meaningless. So the fixture needs to choose the profile by the photo's kind: grey when `samples <= 2`, wide-gamut RGB otherwise.

The grey profile has a catch. A profile made anew carries the time it was made, so two calls to `GrayProfile()` can return different bytes. If the fixture writes one profile and the test compares against a second call, the check can fail for no real reason. I'll keep a single function-local static profile and reuse it for every photo and every comparison. The channels test elsewhere handles the same issue by building its grey profile once before its loop.

`ReadStoredPicture` reads interleaved strips scanline by scanline. It returns the samples and the extra-sample kind. To check the save I also need `TIFFTAG_SAMPLESPERPIXEL` and `TIFFTAG_ICCPROFILE`. libtiff hands back the profile as a size plus a pointer it owns, so I copy the bytes into a vector before the file is closed. A file without a profile leaves the vector empty, which is the right value to compare against.

In `GreyWithAlphaKeepsItsAlpha` I'll turn on `photo.profile` for every layout and keep the path from `Make`. After the existing load checks, I save the loaded metadata and pixels back to the same path with `SaveImageFile`, then read the result. The expected samples come from `StoredSample(photo, x, y, c)` for the two channels, row by row over the photo's width and height. These are the stored values, which are premultiplied where the source was premultiplied.

The test then asserts four things. There are two samples per pixel, so the file is not widened to RGB and alpha is not dropped. The alpha kind equals `photo.alphaKind`, so associated alpha is not rewritten as unassociated or the reverse. The samples match the stored ones exactly, which also pins the orientation, because the rows are compared in stored order. The profile equals the shared grey profile.

Because `ReadStoredPicture` reads scanlines, the written file has to be interleaved strips. Tiled or planar sources therefore rely on the save normalising the layout. Comparing the samples exactly means that undoing and redoing the alpha multiplication must be lossless at both 8 and 16 bits when nothing changed. That holds only if the saver writes the original stored bytes back, or restores them exactly, rather than re-deriving them.

For the code to pass, the save probably has to recognise grey-with-alpha and write it natively, since FreeImage's writers have no such format. It also has to keep a grey profile tagged as grey, and the decoders' `SetProfile` now takes the grey flag, probably for this reason. All of that lives outside this file and still needs a look. Here, the orientation branch after the new checks still turns the same photo in interleaved strips. It now also carries the grey profile, which doesn't affect its pixel comparison.